When all pairs of rows are compared, every pair updates both rows' statistics on the spot, one result at a time. That per-pair work should go, but the recorded statistics must stay exactly what they are now, including when a run is cancelled partway.

Right now `CompareAllPairs` calls `stats[i].AddResult` and `stats[j].AddResult` for every pair and sets `partialEnd_` on each step. My plan is to keep a small running figure per row in the loop: max, min, count and a 64-bit total. Each `TCompareStat` then takes one batch of these at the end. The batch is an entry point on `TCompareStat` that takes a `TValueStat`. I leave the third field at 0, which is probably the average, worked out once on merge. This keeps the statistics logic inside `TCompareStat` instead of having callers write its fields.

Edge cases: a row with no partners hands over an empty batch, and that must not make the record count as compared. A batch merged into a record that already holds values must give the same result as adding those values one by one. On cancellation, `partialEnd_` still has to be set and the sums flushed before returning false, so the loop and the header comment change together. The test should check that two batches equal four single `AddResult` calls, that an empty batch after them changes nothing, and that an empty batch alone leaves `Compared()` false.